When the headless agent starts, or runs a bulk send, with settings that have problems, it goes on as if nothing were wrong. Nothing can be sent with bad settings, so it should stop with a failure exit code and say what is wrong. For a continuous run the problem should go to the operation log, and for a bulk send it should go to the error stream.

Right now HeadlessStart::Run builds its state from AgentSettings, creates the HeadlessRunner, installs the stop-signal handler and runs. RunBulk calls app.LoadSettings() and goes straight on to RunHeadlessBulkSend. Neither one checks app.SettingsProblems(), so a bad settings file only shows up later as failed sends with no clear cause. I add the check in both places and return 1 when the list is not empty. In Run the check comes after the runner is built and before the signal handler is installed. Each problem goes to log.WriteLog as OperationLog::Error, so the message lands where a service operator looks. In RunBulk each problem is written to err with an "apposync: " prefix. The problem text is probably CP932, so for a terminal I convert it with platform::Cp932ToUtf8, which means including platform/Cp932.h.

I don't just warn and carry on, because there is nothing useful the agent can do with broken settings. The problem text itself should name the file. A test should cover a settings file with a problem in both paths. Each should return 1. Run should write one Error entry per problem and install no signal handler. RunBulk should print each problem as UTF-8 on the error stream with the prefix and never reach the bulk send.